When the client cannot parse a URL (a bad host setting or an unusable Location header), the error text ends with libcurl's own lowercased message, such as "bad hostname". That wording differs between libcurl versions, so the errors users see and the expected strings in tests depend on which libcurl is installed. The reason should be in stable wording of our own, one for each kind of URL fault.

Today UrlFaultText takes the CURLUcode, passes it to curl_url_strerror and lowercases the result with text::AsciiLowered. Whatever libcurl says ends up in our error text, and libcurl rewords these messages across versions. The fix is to map each URL parser code to our own phrase. I group codes that mean the same thing to a user: BAD_SCHEME and UNSUPPORTED_SCHEME, and the three login/user/password codes. NO_HOST reuses MissingHostCause and OUT_OF_MEMORY reuses OutOfMemoryCause, so those match the causes we report elsewhere. Any other code, including ones a newer libcurl may add, falls back to "malformed URL", so the function never returns an empty string. I could keep the library text for unknown codes, but that would bring back the version dependence.

The expectations for the malformed host setting and the unparsable Location header change from "bad hostname" to "invalid character in host name". A test should loop over codes 1 through CURLUE_LAST. For each code it checks that the reason is non-empty and contains none of libcurl's strerror strings, in either original or lowercased form. This mirrors the existing check for transfer codes.